Comparing two directories breaks when file names differ only in letter case. Today every name is upper-cased when the directory is read, and the file is then opened by a lower-cased path. On a case-sensitive directory that can fail to open a file named "Readme", and where README and readme are two files they are paired arbitrarily across the two directories. Each file should be opened by its real name. A name should be compared with its exact namesake first. Leftover names that differ only in case should still pair, as they would on a drive that ignores case, and anything else unmatched should be reported as "Only in". The report should keep showing lower-cased paths.

Right now ReadDirectoryTable rewrites each entry's name to upper case before storing it. CompareDirEntryNames and the merge loop in CompareDirectoriesInto then order names with plain strcmp. When two names are equal, the paths are built from those upper-cased names, the whole path is lower-cased, and that path goes to CompareFilesInto. So the name on disk is lost at read time, and the opened path is a guess. That guess only works when the file system ignores case. In a case-sensitive directory, "Readme" becomes "readme" and the open fails. Two files README and readme in one directory also collapse to the same key, and the merge pairs them in whatever order the sort left them. The first directory's README can end up compared with the second's readme.

My fix is to keep names exactly as found and move the case folding into the comparison. A comparer that upper-cases byte by byte gives the same order the tables have now for names that differ in more than case, so the familiar output order stays. The sort still needs a deterministic order within a run of names that differ only in case, so CompareDirEntryNames falls back to strcmp when the folded comparison ties. ListOnlyIn and the merge loop switch to the folded comparison. The "Only in" lines still lower-case the name, and I pull that into a small helper because a second place now needs it.

I don't want to just keep the old path and lower-case a copy only for display. That would still pair README with readme blindly. So when the folded names match, I take the whole run of case-variants in each table. First, each name in the first run claims an exact namesake in the second run that is not yet taken. Then names still without a partner take the remaining second-run names in order, which is what a case-insensitive drive would do. Anything left over becomes an "Only in" line, and both indices move to the ends of their runs. A run of one on each side keeps the old behaviour, including pairing "Readme" with "README".

Opening and showing now differ, so CompareFilesInto needs separate display names. The real paths are used for fopen. The lower-cased ones go into the "Files:" line, the "EOF in" verdict and ReportCantOpen. If the display names are null it falls back to the real names, so other callers probably keep working. The declaration still needs a look to give the new parameters defaults.

There are edge cases to get right. The first run can be longer than the second, so the in-order fill must stop when the second run runs out. Those first-run names then become "Only in" lines for the first directory. Names in the second run that nobody took are reported after the pairs, as "Only in" the second directory. Lines come out in first-run order, with the second run's leftovers at the end. The runs are measured against the entry at the current index using g_dirEntryCount, so no run ever reads past the end of its table.

A test should cover three cases. Twins in both directories must each meet their exact namesake, even when listed in the opposite order. Twins in the first directory with a single differently-cased name in the second must give an exact-less pairing plus one "Only in". A single name against twins must prefer the exact match. The test has to write the files and read them back, and skip when the file system treats README and readme as one file. It should also check that no can't-open messages appear.